Step replies are judged too early and too loosely. A reply split across reads, or longer than its fixed pattern, is cut off as soon as the pattern matches. A long reply can fail an open pattern ("01 03 14 *"). A Modbus exception reply passes 校验应答. 字节 ignores the 校验应答 receive setting. Bytes past the byte limit are not judged. Each step should be judged on its whole reception, so results match what actually came back.

Today ReceptionJudge has Complete(), which lets the engine end a reception early: when a checked frame is whole, or when a fixed pattern matches or mismatches. Because of that, a reply arriving in several reads, or one carrying extra bytes, is judged on its start, and the rest turns into a new reception. For 字节, Finish needs count_ <= head_.size(). But Add keeps only the pattern length plus kShown + 1 bytes, so a 25-byte reply against "01 03 14 *" is never whole and fails. A flawed reception also still passes 不检查. I will remove Complete() and judge only at Finish, after the line has been quiet for the gap. The other choice, tuning Complete(), would still split replies that arrive in pieces.

For open patterns I will match only the first length bytes and require count_ >= length. Fixed patterns need the whole reception, so a longer reply fails. keep becomes the larger of the pattern length and kShown + 1. When settings.CheckReply is ticked, 字节 also builds a checker. A CheckedFrame with a right check but a Modbus exception fails with ModbusExceptionText. Overflowed() fails every kind with 超出字节数, and flawed now fails every kind too. The engine must stop calling Complete() and report overflow. Tests should cover a reply longer than its pattern, a long open-pattern reply, a pattern with a wrong check while 校验应答 is ticked, and flawed bytes.